On the budget screen, a category's row gives the budgeted amount, the amount spent and what is left, but only as figures. Seeing which lines are nearly used up, or already over, means reading and comparing every row. I want each category cell to show at a glance how much of that line's budget is gone: a small bar that fills with the share spent and turns red, like the grid's overspending colour, once spending passes the budget or happens with no budget at all. The cell texts must stay the same, and the bar must follow edits right away.

Today fBudget fills its grid through decorateCell, which only acts on columns of Kind "Money" and returns early for the rest. The category column is painted by the table's default delegate, so it shows nothing beyond the description. The numbers a bar needs, the row's "Amount" and "SpentAmt", are already in the RecordSet that decorateCell receives. That is where I should work out the share, because it runs whenever rows are rebuilt, including after an edit is saved.

I will store the share on the item under a custom role, fBudget::SpentShareRole, when the column's Field is "CatDesc", so painting never has to recompute it. The share is spent divided by budgeted when the budget is above zero. When there is no budget but something was spent, I store -1 as a marker, and otherwise 0. I prefer a custom role to drawing in decorateCell or to adding a widget per cell. Items cannot paint, and per-cell widgets are heavy and would fight with the editing the grid already does. A QStyledItemDelegate set only on ColCategory keeps every other column exactly as it is.

The delegate first narrows the option rect so the text stops short of the bar, leaving half a row height of room, and lets the base class paint the text there. Then it has to fill the strip to the right itself, using the item's BackgroundRole brush if there is one and the palette base if not. Otherwise the bar would sit on unpainted ground. The bar is a light grey track with a fill on top. The fill is blue within budget, and it is full and pure red (255, 0, 0) when the share is above 1 or below 0. Any share in between is clamped to 0..1. Its size follows the cell: at most 3/10 of the width and never wider than twipsToPixels(2400). It is at least 4 pixels tall, and it keeps a right margin of a third of the row height. A cell with no share data falls straight back to the default paint. I also clear the focus and selected states in initStyleOption. A selection highlight would cover the text area but not the strip I fill, and the cell would look split.

The edge cases are a zero budget with no spending, which gives an empty grey bar, and spending against a zero budget, which shows as full red. Negative budgets follow the same rule, since only a budget above zero counts. The includes need QStyledItemDelegate and algorithm for std::clamp, std::min and std::max. The delegate is owned by grid(), so its lifetime follows the grid.

A test should open a month with a budget of 150 and 120 spent. It should check that the role holds 120/150, that a row with no spending holds 0, and that the cell has no red pixels. After the budget is edited down to 100 and saved, the share should be 1.2 and the grabbed cell should contain red, while the other row stays free of it. The row texts must still read as the grid's own figures, whatever the bar shows.